The test seam for the steps of a rewrite in place cannot tell which file a step belongs to. A save by a writer outside the file's group rewrites both the appointment file and its backup in place, so a test that wants to kill the writer, or fail a step, in the backup's rewrite only also hits the file's rewrite, and the reverse. The hook should learn which file each step is for, named as the write named it. Then tests can check that a crash or failure at any step of either rewrite leaves nothing half written and nothing piled up.

Today every step of a rewrite in place goes through `schrittBeginnen`. It copies `g_umschreibHaken` under `g_hakenMutex` and calls it with the step alone. The callers are `inhaltSetzen` (Schreiben, Kuerzen, Syncen), `zurueckholen` (Zurueckholen), `rettungskopieEntfernen` (Aufraeumen) and the generic `schritt` template used for the remaining steps. The hook sees only the `Umschreibschritt` value. When one save rewrites two files in place, the appointment file and, at its Sicherung step, its backup, the same step number comes up twice and the hook has no way to pick one.

The test helper that plays the stranger needs exactly that distinction. It should die at step N of the file's rewrite or at step N of the backup's rewrite, and inject an errno only into the file's steps. So the hook needs the file's identity on every call. I'm widening the hook's signature to take the file as a `const QString&` next to the step, in `g_umschreibHaken`, `schrittBeginnen` and `setUmschreibHaken`, and in the header's declaration and its comment.

Another option the code suggests is a separate "current file" global that the writer sets before each rewrite. But that puts a second piece of state beside the mutex-guarded hook, and it would be wrong as soon as two writes in one process overlapped. Passing the path through is explicit and keeps the hook a pure function of its arguments. The cost is threading a path into `inhaltSetzen` and `zurueckholen`, which today take only the fd and bytes.

Which name to pass matters. The helper compares the path it gets with the string it was given on the command line, by plain equality. So the hook should receive the path as the write was called with it, not the canonical or absolute form. `schritt` already has its `pfad` parameter, which it uses for `systemFehler`. For the others I pass `ort.pfad`, which is probably the caller's name, though I should confirm that `Ort` keeps it unmodified next to `voll`. `imOrtSchreiben` passes `ort.pfad` to both `inhaltSetzen` and `zurueckholen`. `rettungskopieEntfernen` uses `ort.pfad` for Aufraeumen. `unterbrochenesSchreibenBeheben` passes `ort.pfad` when it puts old content back on behalf of a dead writer. That means a hook in the next program also sees which file is being recovered, which could matter if a test kills the recovery too.

The steps themselves stay as they are: same order, same errno handling, same fallthrough to `syncen`, and the copy survives when `zurueckholen` fails. Only the information given to the hook changes. Every existing caller of `setUmschreibHaken` has to take the extra parameter. That means the helper and any in-process tests, which probably just ignore it where only the step matters.

The tests should pin down that killing the stranger at each step leaves the next program, as a group member, reading the old content whole. The copy of the old content should be gone afterwards, and the next save should work. One case should kill at Kuerzen in the backup's rewrite, not the file's, to prove the path actually separates the two. Afterwards only the file, its backup and their locks should remain in the folder. A failing step injected for the file alone should leave the backup untouched and the error reported.